The studio's upload size limit is a fixed constant, so whoever starts the studio cannot raise or lower it. It should be settable in the studio's setup, with a sensible default. Uploads larger than the setting should still be refused with a clear reason and a 413.

Right now StoreUpload checks bytes.size() against the compile-time kMaxUploadBytes and reports "larger than N MB" by shifting that constant right by 20. The API handler compares against the same constant to choose between 413 and 415. The server's payload cap is also derived from it: kMaxUploadBytes plus one megabyte. So the limit only lives in code, and StudioSetup has no say. I am adding maxUploadBytes to StudioSetup with a default of 512 MB and passing it into StoreUpload as a parameter. I prefer the parameter over having StoreUpload read some global, because the function stays free of server state and is easy to test.

The reason text changes to give the raw byte count, since an arbitrary limit need not be a whole number of megabytes. The handler's 413/415 choice and set_payload_max_length both have to use the setup value. I am shrinking the form slack to 64 KB, and httplib rejects anything past that. Tests should check a few things. A file exactly at maxBytes is stored. One byte over is refused with the byte-count reason and a 413. A small custom limit is honoured. It is probably worth checking whether kMaxUploadBytes is still used anywhere else.